DecodeDirect can still return false for a direct kind whenever its row writer does not support the image's color format. That quiet refusal hides which kind and format are at fault. Callers should make the image in the kind's host format, and the header should say so.

Today DecodeDirect builds a RowWriter from the kind and image.GetColorFormat(), then returns false if the kind is not direct, if the height is more than kMaxInflatedBytes / (rowBytes + 1), or if writer.Supported() is false. Supported() is true when channels only need a red/blue swap (m_swapChannels > 0) or when m_mapper supports the pairing. That last test exists only because the header never says which format the image must have. I would rather state the contract than keep the check: the image is made by NewImage for the kind in its host format, HostFormat, and every direct kind's rows map onto that format. With that settled, Supported() has no caller and goes, and the early return keeps only the direct-kind test and the height bound.

Dropping the check is only sound if every caller really builds the image through HostFormat, and if the mapper covers every direct kind, sixteen-bit depths included. Both still need a look. A test should run every direct kind, each colour type and depth with and without tRNS where allowed, through DecodeDirect into a host-format image and compare pixels. It should also check that the height bound still returns false and leaves the image and progress untouched.